An async ds call started from a plain thread should not have to wait for a busy event loop before it returns. Today the send step probably goes through a job that the caller waits on, so issuing a call can stall behind the loop. The wanted behaviour: issuing returns at once with the call in flight. If the process terminates while the send is still queued, the call fails locally with ESHUTDOWN, its waiter is released and nothing reaches the server. Under heavy concurrency from many threads, every call must still end with its own data, and no wait may hang.

Right now tarn_call_send hands the message to kiv_call_in_job with send_job, which runs tarn_call_start_attempt on the message it is given. If that call returns below zero, tarn_call_send fails the call with ESHUTDOWN on the spot. As I read the name, kiv_call_in_job runs the job and returns only once it has run, either on the caller's thread when the loop is free or after evloop gets to it. When another thread holds the loop through kiv_move_to_coroutine, the caller of ds_noop_async or ds_read_async probably stays blocked until that thread lets go. The only shutdown path is the refused call. I have not found a case where the job is accepted and then dropped.

I want to switch to a posted job, kiv_post_in_job with a JOB_POST state. It gets a run callback and a dropped callback, and the caller does not wait. The job record has to outlive the post, so it belongs in the call. The message also moves there, in send_msg, and take_send_msg clears it before it is used. The dropped callback fails the call with ESHUTDOWN, RPC_ERR_POSIX, RPC_ORIGIN_LOCAL, the same as the refused case, and a refused post goes through the same function. That gives the caller exactly one place to look for every outcome: the call's final state. The KIV_BUG_ON now also checks that no send is already pending. kiv_process_terminate has to collect the posted jobs and call their dropped callbacks outside the lock. Completions signalled during an evloop batch are probably best deferred and flushed after the loop lock is released, which is what waiter_flush_deferred is for. That needs futex_wait and futex_wake exposed from the loop code, with futex_wake returning how many threads it woke.

The edge cases are a post racing with terminate, and a caller thread that might send on its own thread before evloop does. Timers armed from plain threads while evloop sleeps also need a kick only when they are due before wake_by_us; that gets its own timer test.

The tests should cover two things. First, many threads (16, with 150 reads each, spread across vdisks) must each get their own bytes and CALL_DONE, whichever thread sent. Second, while a holder thread keeps the loop, a noop stays CALL_IN_FLIGHT after it is issued. Terminating the process must then release the wait with CALL_FAILED and ESHUTDOWN, and the server count must stay at zero.